When the prompt asks for a name and the user types a long one, the answer is silently cut to a fixed length. A file name longer than that limit then points somewhere else. Long answers should be kept whole, with nothing lost.

Today the prompt's DefaultOrAnswer behaviour keeps the default when the first column is blank. Otherwise it takes the answer whole from column 1 and then cuts it to the length of the value. The test pins this down: a 300-character name comes back as NAME_LENGTH characters. That cut is the problem. A path longer than the fixed buffer turns silently into a different, shorter path. The fix is to stop truncating and keep the answer at whatever length was typed. Raising NAME_LENGTH would only move the limit.

The other cases stay as they are: a trailing carriage return or trailing spaces are dropped, and embedded spaces such as "/a b/c.txt" are kept. I'll update the comment and change the long-name case so it expects all 300 characters back. Anything downstream that still assumes names fit NAME_LENGTH needs a look. The run-harness tests are also being reworked around the report output, probably alongside this.